In the batch fixed-field form, the row of key columns at the top has one fixed width for every column. Longer captions, such as "기술목록형식", do not fit and show cut off. The tick boxes above the columns are placed with the same fixed width in mind. Each column should be wide enough to show its whole caption in the header's font, with its tick box centred above it. The whole grid should still fit inside its group box. A user has to be able to read which fixed field each column and tick box stands for.

Right now `build()` gives every header section the default size `kCellWidth` (70). It sizes `StringGrid1` as `kCellWidth * kColumns + 4` wide, and places each tick box at `kGridLeft + 2 + c * kCellWidth + kCellWidth / 2 - 8`. Later `FormCreate()` sets the captions from `TFixedFieldEdits::Captions()` and forces every column back to `kCellWidth`. Nothing in this path ever looks at how wide a caption is. So a long Korean caption like "기술목록형식" gets clipped in the header, and the tick-box layout silently assumes equal columns.

The fix is to measure the captions. Each column's width should come from `QFontMetrics` on the horizontal header's font, as `horizontalAdvance(title(c))` plus some padding for the section margins. `kCellWidth` becomes a floor rather than the width, so short captions don't turn into slivers. I'm lowering it to 62 and adding a comment that it is the least width. Once the widths differ, the tick-box x positions and the grid's overall width have to come from a running sum. They can no longer come from a multiplication.

This has to happen after the captions are known. In `build()` the grid has only a column count, so the layout work moves out of `build()` into a private `placeKeyColumns()`. `FormCreate()` calls it right after `setColumns`. It walks the columns once, sets each width, and puts `ticks()[c]` at the centre of its section. At the end it sets the grid geometry, with width `x + 4` and the same height formula as before. `build()` then only creates the check boxes without geometry, and it drops the default section size and the fixed grid geometry. I could have used `resizeColumnsToContents` or `ResizeToContents` on the header. But I still need the exact section widths to centre the boxes, and I need the minimum width, so measuring myself is simpler and deterministic. The header needs its own `private` declaration, plus includes for `QFontMetrics` and `<algorithm>` for `std::max`.

For edge cases, the padding of 16 needs to clear the header's own margins, so the test should assert a looser bound than the code uses. The total width must still fit inside `GroupBox1`. With eight columns and the widest caption, that is worth checking rather than assuming. If the group box turns out too narrow, its size will need a look. The caption strings come from `title(c)`, so they must be set before measuring, which the call order in `FormCreate()` ensures. The box x offset keeps the same `kGridLeft + 2` base and the `-8` half-box shift as before.

The picture test for the forms should pin this down. For every column, the section size should be at least the caption's advance plus 8. Each tick box's centre, taken relative to the grid's x, should fall strictly inside its section. The grid's right edge should not pass the group box's width. Saving the picture afterwards gives a visual check of the whole form.